Several test sources have drifted from the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want the test files brought in line with the formatter's output so that reformatting leaves them untouched and later diffs show only real changes. Test behaviour must not change at all: every data row, its name, its values and every comparison stay exactly as they are.

The parser and simulator test file has several kinds of drift. The list of fault strings that must fail to parse is bin-packed by hand into a few long lines. A pair of trailing comments in the event-memory check are not aligned with each other. The `during` status view declaration is split across two lines although it fits on one. The `waitUntil` lambda in the live-interval test is broken by hand. The `pollFaults_data` rows put the `<<` chain on the same line as `QTest::newRow`, with continuation lines aligned under the first `<<`. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these tests were written or edited without the formatter being run, or under different settings. The other test files show the same pattern. The `record` helper's byte array is aligned in columns by hand. Two `QStringLiteral` row comparisons in the event-list test run past the limit. Data rows elsewhere are wrapped in their own way, and the `Rig` constructor's `make_unique` call is broken differently from how the formatter breaks it. I will treat this as one sweep across the test sources rather than fixing just one file, because otherwise the next reformat would only move the noise somewhere else.

I will run the formatter and accept its output, not hand-tune each spot. Hand-tuning, or fencing the aligned tables with format-off markers, would keep the nicer columns in a few places. It would also bring back the problem I am fixing: code that the tool and people disagree about. The formatter's choices are sometimes less pretty. It places the invalid fault strings one per line. It splits the "named zone as stored" row oddly across two lines. It breaks some `<<` chains after the row name and others after the first value. It lists the `frameOf` pairs one per line. The fault-string list gets longer, but one entry per line is easy to scan and keeps later additions to single-line diffs. I will take these results as they come.

The edge cases are all about content, not layout. String literals must come through byte for byte. This matters most for the accented Hungarian status texts, the fixed-width event-list rows with their padded spaces and pipe separators, and leading blanks such as " Nappali". Comments that explain a value must stay attached to it, for example "armed, partition 1", "by the installer" and "the second byte of record 1". The formatter only moves whitespace between tokens, so these should survive, but I will read over the literals in the result to confirm.

Nothing outside the tests needs to change. No test logic, data column, expected value or row name changes. The fault list keeps the same entries in the same order. Each `pollFaults_data` row keeps its fault, its poll command and its check word. The byte array in `record` keeps its eight values in the same order.

For verification, no new test is needed because behaviour does not change. The existing suites should list the same data rows, with identical names, and give the same outcomes as before. Running the formatter again over these files should leave them unchanged. I will also skim the reformatted data tables to make sure no row was merged or split in a way that changes how many `<<` operands a row gets.